When I print album sheets, the print dialog gives no way to pick the paper size. I can only choose the printer or print to a file. Sheets therefore come out on whatever paper the printer defaults to. I want to choose the paper in that dialog, while options that mean nothing for album sheets, such as page ranges, stay hidden.

Right now ShowPrintDialog builds a QPrintDialog on the caller's QPrinter and sets the options to only QAbstractPrintDialog::PrintToFile. The comment says pages, copies and the other choices are unused. As a result, the dialog offers no paper size, so the user cannot pick A4 or Letter before printing. The printer object probably already carries a page size that the page layout could follow. I still need to check that the drawing code reads the page rect from the printer and does not assume a fixed sheet.

The smallest fix is to add PrintShowPageSize to the options and update the comment to match. I am not enabling page ranges, selection or current page, because a range over album sheets has no meaning. That stays true even with PrintShowPageSize added. The early return when there is no QApplication and the rejected-dialog path stay as they are. A test can only check option flags without showing the dialog. The real check is by hand: pick a paper size and confirm the sheets follow it, both for a native printer and for PDF output.